Received files have nowhere configurable to go, and every incoming file has to be confirmed by hand, even from people the user trusts. The user should be able to choose the folder where received files are saved, falling back to the desktop's usual download folder. They should also be able to name contacts whose files are saved straight away without a prompt. Both choices should persist between runs.

The settings store currently keeps history, read marks, retention days and the away delay, each under a string key read through value() and saved through write(). An empty value drops the key, so it reads as its default. Nothing there covers files, so the new options menu entries and the part that saves arriving files have nothing to read. I'll add two keys under a files/ prefix. The folder getter returns QStandardPaths' DownloadLocation when the stored value is empty, so a user who never chose a folder still gets a sensible one, and clearing the setting restores that fallback.

For the auto-accepted nicknames I want a list, but the menu dialog takes comma-separated text. Nicknames may contain a comma, so I'll store one per line, join on '\n' and split with SkipEmptyParts so an empty value gives an empty list, not a single blank entry. The comma parsing and trimming stay in the options dialog, not in Settings. A test should round-trip a nickname containing a comma, check that an empty list reads back empty, and check that the folder falls back to the download location when unset.